The command-line driver cannot reach the chord file editor at all. "load" only picks a file. Scripted runs therefore cannot exercise editing chord files the way the window does. The editor and settings windows also need to block the main window while open, as they do in the real program.

Today the Driver header declares a private load(path). In the source it beeps when model_.session().busy() and otherwise calls model_.PickChordFile. Nothing in the driver models the chord file editor window. I'm moving chord file choice and editing into a separate ChordFileWindows member, which gets the output stream, frontend, model and folder. "load" delegates to its ChooseChordFile, and a new "editor" command forwards args and rest to it. The header therefore drops the load declaration and adds the include, the windows_ member and an optional folder option. The folder is the program's folder (where "New.cho" lives); when it is absent, a temporary one is used for the run. Because windows_ is declared after settings_, it is built after model_ and frontend_, so passing them in the initializer list works.

While the editor or settings is open, the main window is disabled. execute only lets answer, midilog, state, dump, results, chords and hover through, plus the owning window's own command. hover prints nothing then, and "settings open" is refused while the editor is up. Tests should cover rejected commands and the error text for each window, settings blocked by the editor, and a silent hover.